The command-line renderer handles only .ay and .aym songs. Several things are wanted. It should read the register-stream formats the player now supports (.ym, .vtx, .psg). It should be able to write a song's chip registers instead of its sound when the output is named .ym or .psg. It should honour the player's silence rule through a --silence option. It should show progress through a --progress option. Also, "-o song.wav" combined with several songs currently makes a folder called song.wav, which nobody expects. That case should be refused with a clear message.

Today Run builds one Task per song. With several songs the -o path becomes a folder, and the only refusal is for standard output. So "-o tune.wav --all-songs" quietly makes a directory named tune.wav. I want to refuse that when the path is not an existing folder and WithoutWav changes it, meaning it ends in .wav. The message should say to name an existing folder, or one to make without .wav, and Run should return 2 like the stdout case. An existing folder named with .wav still works, because IsFolder is checked first.

The render side now has DumpFormat and RenderJob::Dump. My part here is to choose the format from the output name. I only do that when the name was given for one song (the `named` case). I use SongFileExtension on *o.Output, map ".ym" to YM and ".psg" to PSG, and leave everything else as None, so WAV output is unchanged. Going by the output extension, rather than adding another flag, matches how the help text already describes -o: the file's name decides what it becomes. I should check whether SongFileExtension lowercases, so that "X.YM" also dumps. Per-song files in a folder still get STEM-NN.wav, so dumping stays a single-song feature.

The silence rule goes into RenderJob::SilenceFrames. SilenceFrames(o.Silence), from songs/silence.h, converts the seconds, and 0 means off. That shares the player's conversion instead of doing my own arithmetic. The job comment says the WAV header is rewritten where the output can seek, so stdout keeps the full length; I don't need to handle that here. For progress, RunTasks gets two more arguments. The first, o.Progress && !o.Bench, is the option itself. The second, !o.Bench, probably covers the terminal case, since the help says progress always shows on a terminal. Bench keeps its own measurement output clean. The file header comment needs updating to mention the new inputs and register dumps.

Tests should pin down a few things. "-o x.wav --all-songs" on a multi-song file exits 2 without creating anything. "-o x" makes a folder. "-o x.ym" yields a YM6 header and "-o x.psg" a "PSG" 0x1A header. "--silence" shortens a song that ends in silence. "--bench" output is unaffected by progress.